Screen reader users get no useful name for the text fields in the help windows. The beginners' help text and the two web address boxes in the help form are announced without a meaningful label. Each should carry a descriptive accessible name so assistive technology can tell users what it holds.

Right now frmBegin builds m_text1 as a read-only QTextEdit and gives it only an object name ("Text1"), a geometry and a font. In frmHelp, the two address boxes m_text1_1 and m_text1_0 come from addressBox() with an object name, a URL and a geometry, and nothing else. Object names like "Text1(0)" mean nothing to a screen reader. The visible text near these fields probably isn't tied to them as a buddy, so an accessibility tool has no readable name to announce. I'll call setAccessibleName on each widget: "Help for Beginners" for the text edit, "FAQ Page" for m_text1_1 and "Product info page" for m_text1_0. The same pattern is being applied to frmNewTemplate's fields.

I could instead put the name inside addressBox() itself as an extra argument. But the two calls only need a line each after them, and setting the name directly keeps the helper's signature unchanged. One thing to keep in mind is that m_text1_1 is created before m_text1_0, and the labels have to match the right URL. The tagloom.htm box is the product info box, and the other is the FAQ.

A test should build each form and check accessibleName() on the widgets found by the object names "Text1", "Text1(0)" and "Text1(1)".